Photos in the viewer are always decoded at full resolution, even when they are much larger than the screen they are shown on. A large JPEG is decoded to many more pixels than will ever be shown, and that costs memory and time. The view should ask for pictures no bigger than the primary screen needs.

In the widget's constructor I set up the surface and resize to 100 × 100, and the picture holder it owns loads files at full size. The holder now accepts a cover size: a JPEG bigger than it is reduced to the smallest decoder scale that still covers it, and 0 × 0 means full size. The largest area this view ever shows is the whole primary screen, so that is the cover I hand it, once, in the constructor. I use the screen's geometry times its devicePixelRatio so the cover is in device pixels, not logical ones. Otherwise a high-DPI screen would get decodes that are too small.

Edge cases: with no qGuiApp or no primary screen I return an empty size, which keeps full-size loading. I take the screen at construction and don't follow later screen changes. That could be revisited, but covering the primary screen is a fair bound. A test should check that LoadCover() on the view's picture matches the primary screen's pixel size. It should also check that without a screen the cover stays 0 × 0.